The table reader in the CDR decoder needs pinned behaviour when a pair count claims more entries than the remaining bytes could hold. The count should be read as written, and the diagnostic should come from the element where the input actually breaks, including inside nested tables. A huge count like 0xffffffff must simply yield nothing.

When the count in a table header is larger than the bytes left could ever supply, the reader should not judge that up front. It should walk pairs one by one and let the first failing element decide the outcome. An unknown var type 42 should print "unknow var type 42". A dict reference with no dict should print "no dict 19:0". A decoded nil key should raise Lua's "table index is nil". The same has to hold when the table sits inside a var read through cdr_rd_var. The current code may use the count to presize the table or to reject early, and I still need to check which. Either way, a count near 0xffffffff must not turn into a large allocation.

The tests go next to the existing reader diagnostics, using the same printed() and checkerror helpers. One case decodes a nil key. One has a bad var type with a count of 5. One has a missing dict. One is a nested table. The last is a varint count of 0xffffffff followed by two short pairs, which should return no values.